The sound device's ownership is split awkwardly. Once the music player gives it to the audio library, the effects code must remember not to release it. Whichever shutdown runs first can leave the other side holding a released device. Each holder should own its own share, so either shutdown order is correct.

Right now `initSound` stores the device in `effects.device` and clears a `deviceHandedOver` flag. `releaseSound` destroys the effect objects and then releases the device only when that flag is false. The header says the device belongs to the audio library from start-up on. This is a one-way ownership transfer tracked by a boolean. The flag is probably set from the music player's side. If the library shuts down before `releaseSound`, `destroyObjects` works with a device that may already be gone. Either holder that guesses wrong double-releases the device or leaks it.

The device is already reference-counted, as `primary->release()` suggests. So instead of tracking a transfer, I treat it as shared. The effects keep the reference from creation, and `releaseSound` always drops it and clears the pointer, so a second call does nothing. The music player must call `addRef()` before handing the device over, and its code that sets the flag has to go; I still need to check that. Tests should pin down three things: the device outlives whichever of `releaseSound` and library shutdown comes first, it is freed exactly once, and without a music player `releaseSound` frees it alone.